Saving a stored response currently builds a full JSON object tree in memory and hands it back, and every other stored record does the same. Writing goes through an intermediate document even when the output is only streamed to disk. The wanted outcome is for stored responses, with their date, artifacts and optional translated prompt, to be written straight out through a streaming writer. The JSON produced must stay readable by the existing reader, so saved history still loads.

Right now StoredResponseModel::toJson builds a QJsonArray from each StoredImageModel::toJson. It puts that array into a QJsonObject next to the date from JsonForm::fromDate. It adds translatedPrompt only when it is set, then returns the object. JsonCodec is moving from encode returning a QJsonValue to a write(JsonWriter&, value) call, and PromptPreset and StoredImageRequestModel are moving too. So this record has to offer write(JsonWriter&) or it stops fitting the codec.

I'll open an object, write the date member, then take the "artifacts" key and loop over the pictures inside an array, letting each picture write itself. I'll close with translatedPrompt and end the object. For the date I'll use JsonForm::secondsSinceReferenceDate, which the QDateTime codec also uses, so dates are written one way. I'm passing the optional translatedPrompt straight to member(). I expect it to leave the key out when empty, as the old code did, not write null. That needs a check in JsonWriter, because fromJson reads it with optionalString. I'll also switch the string keys to "_L1" literals on both the write and read sides.

A test should write a response with and without a translated prompt, with zero and several artifacts. Reading each back through fromJson must give equal fields, and the key must be absent when the prompt is unset.